The account sections screen has no keyboard test. Nothing checks that a person using only the keyboard can reach every shown control, once each and in reading order, with a visible focus ring. The checks should run at a narrow and a wide window, and in the signed-out, filled-in and signed-in states. They should also cover the delete confirmation, which must take the keys and give them back on Escape, and a dismissed notice, which must pass the keys on to the form rather than leaving them on something hidden. Without this, keyboard regressions on this screen go unnoticed.

The existing AccountSections tests check what the sections show: that the notice appears and goes away when dismissed, that sign-in state changes the buttons, and so on. None of them drive the screen by keyboard. Other screens are getting the same kind of test, built on the shared helpers in the GrownUps keys header: walkProblems, tabUntil and keysOn. So I include that header and write one test, EveryControlTakesTheKeys, that loops over a side of 400 and 1024 under SCOPED_TRACE. That way a failure says which width broke.

The sequence follows a person's path through the screen. First it is signed out with a notice set, and the walk should visit signIn, the notice's dismiss button, the support description and the email field. Next I tab to the description and type, then wait for send to become enabled. I backtab to dismiss and press Return.

The interesting part is what follows the dismiss. The notice section hides itself, and Qt would leave the focus on an invisible item. The focus road work elsewhere is meant to move the keys to the control that took its place, and that control should be the description. I assert keysOn equals "supportSection.description" inside a waitUntil, because the handover happens after the section goes. Then I walk again, expecting send to be included now.

Signed in, the walk covers signOut, delete and the support controls. Pressing Return on delete opens the "Delete your account?" confirmation. The keys should land on "Delete Account", and only "Delete Account" and "Cancel" should be reachable, so Tab stays inside. Escape should close the confirmation and return the keys to accountSection.delete, with fake.deletions still zero. That pins that Escape cancels rather than confirms.

Each walk gets a named screenshot per state and side, built by a small shot lambda, so a failed ring check leaves something to look at. One thing in the shared helper needs care. walkControlBox maps a text input to its parent frame, but a controls TextField is itself the frame. If the helper mapped it to its parent, the description and email fields would be measured against the whole section box, and reading order or ring checks would misfire. That helper needs to exclude QQuickTextField. I use waitUntil rather than immediate checks throughout, because the focus moves and the section visibility changes settle asynchronously.